Groups found by the similar-audio criterion have no colour of their own in the results view. Once that criterion gets its own gold and light-gold families, the view needs a shade for each. Without them those groups cannot be told apart from the others at a glance.

This file holds kShades, a constexpr std::array of twelve Shade entries. Each entry pairs a ColorGroup with a qRgb value, and I take it the view looks up a group's background colour here. The ColorGroup enum now ends with Gold and LightGold, and ColorGroupOf maps Criterion::SimilarAudio to them. Nothing in this table covers those two values, so the similar-audio groups have no shade here. I grow the array to fourteen and add a warm gold and a paler light gold. I keep the usual dark/light pair, where the light one sits nearer to white. The comment above the table explains how the two reds and the teals are kept apart from other shades. Gold at 245, 230, 163 sits near the orange family, so I still need to check it against the existing orange and light orange values.

How the lookup treats a group missing from the table is probably worth a check. If it scans kShades, a missing entry could give a default colour or fall over. A test should go through every ColorGroup except None and assert that each has exactly one shade, with no two shades equal. That catches the next family being forgotten too.